Removing a profile folder during a restore gives the user nothing to look at. This covers the former profile after the swap, a restore copy that never took the profile's place, and leftovers finished at the next start. A profile holds thousands of files, so the window can look hung for a long time. The status window should name the folder being removed and keep a running count of files and folders removed. There should be no Cancel, because a half-removed folder helps nobody.

Today RemoveOwnTree just calls platform::RemoveFolderTree with a TreeRemoval counter and reports only at the end, through Note and its return value. Its callers are FinishInterruptedRestore's removal lambda, TRestoreBeside's destructor and PutInPlace. None of them has a way to show anything, so a long removal is silent. I'll give RemoveOwnTree and FinishInterruptedRestore an optional TPrompts pointer, defaulting to null so existing callers keep compiling and stay silent. TRestoreBeside gets a public Prompts member that the destructor and PutInPlace pass on. The caller that owns the restore still needs to set it, and that needs a look. Inside, a TStatusScope shows the folder as the status text, and the TreeRemoval Removed callback updates the info with the count. To keep this to a few times a second, a QElapsedTimer skips updates unless at least 100 ms have passed. I call Cancelled once before the first file goes so the window appears, and after each update to keep it live. A final update after the removal shows the true total.

Cancel must not be offered, so TStatusScope needs a CanCancel flag, and TPrompts needs BeginUnbrokenStatus, which defaults to BeginStatus. The scope sits in a std::optional so the null-Prompts path builds nothing. A test should check that killed restores still finish at the next start. The shared fork-and-kill code would be worth factoring out so a restore over many mails can be exercised too.